The platform services source no longer matches the project's formatting style. Its case labels sit flush with their switch statements instead of one level in. A few statements run past the column limit. Free functions at namespace scope, such as the program title helper, are written on one line, but the style keeps one-line bodies only for short inline member functions. Please bring this file in line with the style so the formatter reports no changes for it and real edits stand out in review. Behaviour must stay exactly the same.

This file holds the Qt-backed platform services: the message box, colour dialog, clock, data and program folder lookups, and the free function programFolderFor. The code works. The trouble is that the formatter now wants a different layout, so any edit here picks up unrelated whitespace churn. I want this file settled on its own terms, with no change to what any function does.

Three patterns differ from the configured style. First, the three switch statements in QtMessageBox::show keep their case labels at the same indentation as the switch. The style indents case labels one level, with their bodies one level further. Second, several lines exceed the column limit: the OleColor packing of the chosen red, green and blue in the colour dialog, the dateText override in QtClock, the return in installedDataFolder, and the declaration of `own` in programFolderFor. Third, programTitle is a namespace-scope function written as a single line.

That third point shows what the style rule actually is. It does not forbid one-line functions. It allows them only inline in a class body, and only when they fit the column limit. So timeText and chooseProgramFolder keep their single-line form, because they are short in-class members that still fit. dateText has to open into a full body, because on one line it is too long. programTitle opens up even though it is short, because it is not a class member. I will follow whatever the formatter produces rather than hand-picking cases, so the file stays stable when it is formatted again.

For the long expressions I let the formatter break them as it prefers. The colour assignment and the `own` declaration break after the equals sign, with the whole right-hand side on one continuation line. The installedDataFolder return breaks before the chained absoluteFilePath call. Breaking inside the bitwise OR chain by hand would also be valid, but it would fight the tool on the next run. None of these breaks changes evaluation order or operator grouping. The parentheses around each shifted term stay where they are, so the packed colour value is the same.

The edge cases here are about not touching semantics. The `style & 0x7` and `style & 0x70` masks, the button sets chosen for cases 1, 3 and 4, the icon cases 0x10 to 0x40, and the mapping from the exec result to vbCancel, vbYes, vbNo and vbOK must all stay exactly as they are. The same goes for programFolderFor: the fallback to the home path when the documents location is empty, and the mkpath call, stay unchanged. Other sources probably need the same reformatting. The form window code and the controls code carry the same one-line function bodies outside class definitions, and the controls code also carries flush case labels, so I expect them to be reformatted in the same pass. The label wrapping fix in the controls code is a separate behavioural change and does not depend on this file.

No new test is needed for this file, since nothing observable changes. What needs pinning down is that the file builds and that the existing tests still pass unchanged, especially the ProgramFolder test that covers the writable executable folder and the documents fallback. It also helps to run the formatter over the file once more and confirm it reports no further changes.